The reference-page fixture keeps its own private code for reading a skin bitmap's pixel out of the resource table. The same job lives in the shared test support. These copies can drift apart. The fixture should use one shared helper that still fails the test when the bitmap is missing.

Today ReferencePageFixture::SkinPixel loads the bitmap into a CBitmap, puts an EXPECT_TRUE on LoadBitmap, makes a compatible DC, selects the bitmap with gdi::ScopedSelect and returns GetPixel. The shared SkinPixel in the support header already does the load, select, read and deselect. What it lacks is the expectation, so a missing bitmap passes without a word. The other files in this change move similar duplicates into shared helpers: colour constants, the pack round-trip and a marks bitmap source. This fixture fits the same pattern.

I'll add a shared variant, HeldSkinPixel, to the skin-pixel header. It checks that the resource loads and names the missing id in the failure message, then hands off to SkinPixel. That means including gtest in the header. I'll keep the fixture's SkinPixel as a one-line forward so its callers stay unchanged. The bitmap is loaded twice, which is fine in a test. An absent id should still fail the test and should not crash.